Each shop should remember the seller's picture as the marketplace sent it, and it should survive a restart with the rest of the shop settings. Today a shop keeps only its number, seller id, nick and profile folder, so the picture would have to be fetched again every time.

The Shop record is going to get a picture field, filled through a setter on ShopList that does nothing for a shop that does not exist. That touches this test file in two places. First, the shortcut test builds Shop values by brace initialisation, listing number, seller, nick and folder. Since Shop compares with a defaulted operator==, I would rather spell out every member than lean on value-initialisation, so those literals get an explicit empty picture.

Second, the round-trip test writes the settings and reads them back, so it is where the picture has to be covered. The picture is raw bytes, so I set one on shop 2 that holds an embedded NUL and a high byte, built with an explicit length so it is not cut at the NUL. That pins down that writeShops and readShops keep binary data byte for byte instead of treating it as text. Whether the settings layer stores it that way still needs a look.